Every streamed frame is copied out of the device's frame ring into the engine's landing buffer before the frame path processes it. At large sensor windows this extra full-frame copy costs memory bandwidth and adds latency on every frame, even though most colour modes write their finished image to a separate buffer anyway. The frame path should work on the frame where the device stored it whenever that is possible. Separately, the engine has no way to report when a delivered frame actually came off the device, so latency cannot be measured. It should expose that time for each announced frame.

Today ReadLatestFrame checks that the landing buffer matches the device window and calls CopyLatestFrame into the landing buffer's bits. Because the copy is not atomic with respect to window changes, it checks the match again afterwards. It then runs ArrangeLandedFrame on the landing buffer, which spreads the packed rows to the stride and mirrors them when mirror H is set. StreamFrame then calls framePath_.Process(buffers_, mode), which reads from the landing buffer. So every frame moves through memory once just to reach a buffer that, in most modes, is only an intermediate input.

The device is gaining a lease on its newest ring slot. While the lease lives, the slot's guard is held, the acquisition loop fills one of the other two slots, and the bits are writable by the consumer alone. It also records a per-slot arrival time when the read finishes. I want ReadLatestFrame to take that lease and, where it can, have the frame path read straight from the slot through a borrowed FrameBuffer view, slotView_. The lease and a pointer to the chosen mosaic buffer go back to StreamFrame. The lease lives in that block, so it outlives Process, and I release slotView_ right after Process returns.

The in-place path cannot apply everywhere. In mode 0 the finished image is the landing buffer itself, and GetImage and the whole-image readers probably read it after the slot is back in the ring. So mode 0 always copies. When the landing stride differs from the width (widths that are not a multiple of 4), the rows must be spread, and the slot has no room for that, so those sizes also copy. If Borrow returns zero, I fall back to the copy as well. In every copy case I memcpy the frame bytes into landing and return the lease immediately, so the ring gets the slot back early. ArrangeLandedFrame now takes the buffer to work on. Mirroring in place inside the slot is fine because the lease makes it ours, and the row spread does nothing when stride equals width. I considered always borrowing and copying the finished output instead, but mode 0 has no separate output to copy into.

The window checks change shape. An empty lease means the read failed. After leasing, the slot content can no longer change, so one recheck of LandingMatchesDevice is enough. I also check that lease.Bytes() is at least width times height, and drop the frame otherwise, so a slot sized for another window is never misread. On Dropped or Failed the lease simply goes out of scope and returns the slot.

For timing, I store lease.ArrivalNs() in landedArrivalNs_, which only the capture thread touches. In Deliver, on the path that posts the message, I publish it to the atomic frameArrivalNs_ just before MSG_CAMERA_FRAME, so the time matches the record being announced. It stays 0 until the first frame. FramePath::Process also needs a new parameter for the mosaic buffer, and its mode implementations will need a look to make sure none still reads the landing buffer directly.

Tests should pin down several things. Mode 0 still produces a landing image that GetImage can read after the slot is reused. A width that is not a multiple of 4 takes the copy path and still gives correct rows. The in-place and copy paths give identical output, with and without mirror H. While a frame is leased, the acquisition loop never writes into that slot. A window change between the check and the lease drops the frame rather than processing it. The arrival time is 0 before any frame and afterwards equals the arrival time of the frame just announced.